Constants in the game code use a k-prefixed camel-case style (kDataFolder, kMaxNameBytes, kFontPath, kMaxLoadedRecords). This clashes with the naming convention the project wants for constants, which is all-caps with underscores. Rename them so the code reads consistently, without any change in behaviour.

This file reads kDataFolder in three places. ChooseSaveFolder uses it as the default SaveFolder and in the write-access check that decides whether to fall back to the per-user folder. SavedFilePath uses it to build the "Data/" prefix it rewrites. The constant itself lives in a shared header next to kMaxNameBytes. The only need is the naming style, so the fix is a plain rename to DATA_FOLDER everywhere it is used. The values and logic stay as they are.

I will rename the whole family in one pass rather than leave a mix. That means kMaxNameBytes becomes MAX_NAME_BYTES, THighscore's kMaxLoadedRecords becomes MAX_LOADED_RECORDS, and kFontPath becomes FONT_PATH. The tests that refer to them need the same rename, and I still need to look for any other use in the project. No new test is needed. The existing tests on overlong names, damaged score files and missing-resource messages should compile and pass unchanged, which confirms the rename altered nothing.